The pipeline's QuickReport-to-FastReport step does nothing today. It takes a form and a report folder and returns without output. Running it on a form that holds QuickReport reports should write a FastReport .fr3 file for each report, so that converted projects keep working reports.

Right now PipelineSteps::Report_QR_To_FR ignores both of its arguments and has an empty body. That is why the step leaves the report folder untouched. The real work lives in the report module: splitting the form into .qr texts, reading those into live report objects, and saving .fr3 files in the report folder, with the .qr texts under "_VEXA_QR2FR_Source". It also decides which forms to skip (inherited forms and data modules) and reports one failing report without stopping the others. So the engine step should name its parameters and forward to report::Report_QR_To_FR with services_, form and reportFolder, and it needs the qr_to_fr header included. I keep the conversion logic out of PipelineSteps so it can be tested on its own. I also take the default clock rather than passing one from the engine.

Tests for this step have to look at the output folder. The converter now writes into a sub-folder, so the snapshot helper needs to walk the folder recursively, take regular files only, and name each by its path relative to the folder. Otherwise the .qr sources and the copied form would be missed.